The dialog for picking a finished accounting export shows only the list of settlements. There is no way to see a settlement's history: when it was exported or re-issued, by whom, on which workstation, with which totals and files. Users then have to search for the export file by hand. They want that history shown for the selected settlement, and a way to open its current file or the folder that holds it.

Today TSaldixAuswFBEX keeps the data module and the TAbrechnungsJournal, which is built from the connection. It does not keep the connection itself, so it cannot query anything else. I keep a reference to suitedb::Connection and, when asked, build a TAbrechnungsVerlauf from it. For the selected row, Verlauf() gives one formatted line per event and then one line per file. If nothing is stored it gives a single notice line. Dateien() gives the files of the most recent export or re-issue, because those are the ones that count after a re-issue. Opening things belongs to the desktop, not to this logic, so I inject an IDateiAnzeige pointer through a setter rather than calling the system directly. That keeps the logic testable with a recording fake.

The buttons do nothing when there are no files or no display has been set. If opening fails, they show a warning. The folder is the parent_path of the first file. The view has to refresh the list whenever the row changes or the dialog is filled, and it enables the buttons only when files exist. The test should cover the event text format, that the newer event's files win, and that a settlement with no history opens nothing.